Building the key table for a grouping gets slow when there are many key columns on a wide table. For each key it scans every column of the source table to find the one with that name. Key-table construction should scale well with many keys and many columns, and its output should stay the same.

Right now Groups::key_table walks the keys. For each key it scans table.columns until a name matches, then gathers that column at the firsts rows. That is quadratic in keys times columns. Table::select is being changed to scan when names times columns is small and to use a name set beyond that. So the better move is to let key_table call select(keys) and then gather from what it returns, rather than copy the lookup. Grouping has already checked these names against this table, so I dereference the Result directly and leave a comment saying so. Probably that check also rejects duplicate keys, which select would refuse as "selected twice"; that needs a look.

I move each selected column's name into the output and reuse the column order that select returns, which follows the order of keys. Tests should pin that key order and the values stay the same. That means the gathered first rows, height equal to size(), and more than a few keys on a wide table so the set path in select runs too.